When a page stream writes its first page into a folder another run is writing into, the wait for that folder can report progress, pump messages and check for cancel off the main thread. The host must only be called from the thread that drives the stream.

Today writeHeld builds the HtmlFileWriter lazily on the first held page and hands it the file set. The set takes its folder and the lock on that folder at the first temporaryPathFor. That wait is what tells the host it is waiting, pumps its messages, asks whether the user cancelled and says when the wait is over. The writer probably opens its files on another thread, so the wait would run there, while the host expects calls only from the one thread. My fix is to call m_files->temporaryPathFor(gen->path()) on this thread just before the writer is made, so the set holds the folder before the writer touches it.

I ignore the return value here. If the folder cannot be taken, or the user cancels, the failure should show again when the writer opens, and the error path there stays as it is. I prefer this to making the host thread-aware, which the simpler single-threaded ProgressHost in the set's tests also argues against. A test should hold the folder from a second run and check that the progress line, the pumps and the over notice all come from the calling thread. With cancel set, it should also check that the stream fails and writes nothing.